When a script sets an editor's text, or opens a plain text file through the automation editor, a very long line comes in as one huge block. An RTF document with the same long paragraph is held in blocks of bounded length, which keeps layout and editing responsive. Plain text should be held the same way and still read back whole. Replacing the text must stay one step that undo takes back.

Today OggettoEditor::SetTesto and the plain text branch of Apri both go through a local helper, SostituisciTesto. It selects the whole document, calls insertText in one edit block and moves the caret to the start. That inserts a 10000-character word as a single QTextBlock, which the layout has to handle whole. The RTF path, replaceRtf, already brings long paragraphs in as blocks of bounded length. So I will route plain text through RTF instead of adding a second splitting scheme. RichTextView gets replacePlainText, which reads the font and size at the start of the document, builds an RTF document from the text with plainTextDocument and hands it to replaceRtf. replaceRtf is already a single undo step, so the helper can go.

In this test file I add a test that sets "prima" and clears the undo stacks. It then sets a 10000-'a' word followed by "\r\nfine" and checks three things. Testo() reads the word back whole, with the CRLF intact. Every block's length is at most platform::kLongestBlock + 1, which allows for the block separator. One undo restores "prima". For that the test needs the rtftextdocument header and QTextBlock.